The connection dialog reaches past the session into its LAN discovery object, and the router row works out on its own what the router's forward means. The dialog should learn everything it shows, including games found and reachability, from the session alone, so the session stays its single interface.

Right now mplayer's constructor includes lan/discovery.h and calls m_session.discovery(). It walks the Discovery's games() and connects Discovery::gameAppeared and gameVanished to its own slots. So the dialog depends on Discovery, and Session has to expose discovery() publicly. I want Session to own that detail. It keeps discovery() private and lazy, so start-up still never touches the system bus. It forwards the two signals from Discovery when it first creates it, and offers games(), which makes the object and returns its list. Then the dialog only needs m_session.games() and connections to Session::gameAppeared and gameVanished.

The order in games() matters. Calling discovery() first wires up the forwarding connections before the dialog connects, so no appearance slips between the snapshot and the subscription. This is as long as Discovery only announces games through the event loop, which probably holds but needs a look. The same move changes the router side. routerChanged and asksRouter give way to reach() and reachChanged, and the router row and the test tool adapt. A test should check that games found after the dialog opens still show up.